The settings window's staff tab has no way to manage users. It should list users and let an administrator add, change and delete them and set their rights. A refused entry should be reported in a box with a stop icon and a blank caption, unlike the program's error box.

The message helpers offer notices, yes/no and OK/cancel questions, and showErrorBox. showErrorBox uses a critical icon under the program's caption, which marks a failed step. The staff tab's checks need something else: when input is refused, the box should carry the stop icon and a blank caption. So I add a Stop kind to MessageKind and let show() give it the same Critical icon as Error. showStopMessage then passes a single space as the caption. A plain empty string would probably let the window fall back to a default title, though that still needs a look. It goes through the same hook as the other boxes, so tests can catch it.

The staff tab itself is built in the settings form, with rights checkboxes Ch1..Ch10 and the buttons for new, change, delete, add and cancel. The schema check also makes USRID auto-increment, so the server gives new users their numbers. A test should check that a Stop message reaches the hook with kind Stop, the text given, and a caption of one space.